The point-columns dialog for delimited text files guesses which columns hold X and Y, but that guessing lives privately inside the dialog. It cannot be tested without building the dialog, and other parts of the gridding workflow cannot reuse it. The same guess should be available as ordinary gridding logic, tested on its own, with the dialog's preselected columns unchanged.

Today TPointColumnsForm has a private GuessColumn helper in an anonymous namespace. It takes the trimmed column names and compares them case-insensitively with a list of candidates ("x", "lon", "long", "longitude", "easting", "east" for X; "y", "lat", "latitude", "northing", "north" for Y). Candidate order wins over column order. When nothing matches it returns the fallback (0 for X, 1 for Y), clamped by std::min to names.size() - 1. The wizard is already moving its non-widget logic, such as file-kind detection and the source-file limit, into a shared gridding steps header. Column guessing belongs there too, so I'll move it out as GuessXColumn and GuessYColumn in GridWizardSteps.h. I'm not keeping a generic helper that takes candidates, because each call site would then repeat the candidate lists.

The behaviour has to carry over exactly. A test should pin these cases: matching ignores case and surrounding spaces; "lat" in column 0 with "y" in column 2 still yields 2; no match falls back to 0 and 1; a single column makes both guesses 0; and an empty list yields -1, which clears the combo box. After the move I'll check which includes the form still needs.